The hand-off test for a fee push with one child still expects the app to send no server requests at all. The fee payment screen now loads its project from the server as soon as it opens, so that expectation is wrong. The test should check what actually matters: with one child, nobody is asked which child is meant, and only the project details are requested. With no child, nothing is opened and no child question is sent.

Right now the test pushes a FINDPAYPROJECTDETAILS notice for a single child and checks that a PaymentDetailViewController with stuCode "A1" ends up on top. It then asserts that peer.requestCount() is 0. It makes the same zero-count assertion in the no-child case. The fee detail screen now asks for FINDPAYPROJECTDETAILS when it is shown, so a bare count of zero no longer describes correct behaviour. I could loosen the check to "at most one request", but that would let a stray request slip through. Instead I collect the requestType of every peer request and compare the list exactly against a single FINDPAYPROJECTDETAILS. The request goes out asynchronously, so I wait for it with waitForRequests(1) before comparing.

For the no-child case, the request log probably still holds the earlier detail request, so an exact list or a count of zero would be fragile. What has to be pinned down there is that no FINDPAYPRJSTUCODE question goes out, along with the existing checks that the stack stays at one controller and the launch flag is cleared. I settle the UI first, so that a request sent late would still be caught. Then I count FINDPAYPRJSTUCODE entries with std::count, which needs <algorithm>.